The chart-screen test files each keep their own private copies of the same operator helpers: typing a code and confirming it with Enter, typing a name, clicking an action-bar command, and reading an account column from MA_CUENTAS. The copies are identical and at risk of drifting apart. The wanted outcome is one shared definition that every chart test uses, so a fix or an improvement to how the tests drive the screen lands in one place.

Right now at least two test files define TypeCode and Command in anonymous namespaces, and one of them also has TypeName and Column. The bodies match exactly. TypeCode focuses txtFields[0], clears it, types the code and presses Return. TypeName focuses txtFields[1], selects all and types over it. Command looks up an ActBar1 button by word and uses QVERIFY2 to require that it exists and is enabled before clicking. Column runs a scalar SELECT of the named column for a given CODIGO. The fixture header already holds ChartFixture, which every chart test includes, so I'll move these helpers there as inline functions. Putting them in their own namespace, chartops, keeps plain names like Command and Column out of the global scope, and each test file opts in with a using-directive.

The header then has to include bars.h, fieldbox.h and QToolButton itself, because it now touches FieldBox and the action bar directly. QVERIFY2 inside a void function only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour doesn't change. The functions must be inline because the header is included by several test translation units. After the move, I'll delete the local copies and compile with any other chart test that may hold similar copies, to catch name clashes or ambiguities. The existing tests should pass unchanged; this is a pure refactor with no new assertions.